The icon test that checks the game's icon asserts separately that the file exists before loading it. The extra check duplicates what the load already tells us, and it drags in a filesystem dependency. I want the test to rely on the load alone while still naming the failing path.

Today TheGamesIconHasAnOpaqueCentreAndClearCorners builds the path to assets/Vorl1.ico from VORL_SOURCE_DIR. It asserts std::filesystem::exists on that path, then asserts that LoadIcoFile succeeds at size 32. The existence check adds little on its own. If the file is missing, the load assertion fails anyway. What the existence check really contributes is a failure that points at the file rather than at the loader. Streaming the path into the load assertion's message keeps that diagnostic with a single assertion. This matches the direction the neighbouring tests are taking, which are tightened around what they actually observe.

With the exists call gone, nothing else in this file appears to use std::filesystem, so the <filesystem> include can go too. I should confirm that with a quick search before dropping it. The pixel expectations stay as they are: width 32, a transparent top-left corner, an opaque centre. A missing file should now report a failed load that includes the full path.